The tone generator benchmark reports rt_fraction and ns_per_voice through Google Benchmark's inverted rate counters. Those are derived from the framework's per-iteration time, not from the render thread's own CPU time. ns_per_voice also displays with the unit "s", and readers have to know to read it as nanoseconds. I want both counters to be plain numbers computed from the CPU time the rendering thread actually spends, so they read directly and mean what the header comment says.

Today RenderSeconds sets rt_fraction to a Counter built from the iteration count with kIsRate | kInvert. That makes the framework divide its own measured time by the iterations. ns_per_voice is the same construction with the value scaled by rate * voices * 1e-9, which is why it shows up in seconds and the header has to tell readers to read it as ns. The numbers depend on whatever time base the framework uses for rates, and the unit display is misleading. I'd rather measure the render thread's CPU time myself. I'll use a shared helper, brevilon::bench::ThreadCpuSeconds from bench/common/thread_time.h. I should check it exists there and returns thread CPU seconds as a double. Each iteration is bracketed by two calls around the render loop plus DoNotOptimize, and the difference goes into a running total.

After the loop, rt_fraction is the total CPU seconds divided by iterations. Since each iteration renders one second of audio, that is directly CPU seconds per audio second. ns_per_voice is cpu * 1e9 / (iterations * rate * voices). It stays guarded by voices > 0, which avoids dividing by zero for the silent case. Plain double counters print without a unit suffix, so the header comment is reworded to say this. A quick check: a run should show rt_fraction close to the reported CPU time per iteration divided by one second, and ns_per_voice should scale sensibly as voices change.